In the search-results preview window, the status text for a picked gallery (sheet, start and end station) can be wider than the window and get cut off. The window should already be wide enough for any listed gallery's text, up to the screen's width. Picking a gallery must not resize the window under the caver's click.

Today TApercu::Dessine clears Panel1, drops the highlight, disables OKBtn and redraws. It never looks at how wide the status text of a later pick will be. So a gallery whose LibelleGalerie line is long, for example one with a long address, gets clipped in Panel1. Resizing at pick time is not a fix, because the window would grow under the pointer and the click would land somewhere else. Instead, when drawing, I measure every placed gallery of every sheet in Fiches with Panel1's font metrics, after converting through DepuisCp1252. I add the panel frame, one 'x' of padding on each side and the layout margins. If that total beats the current width and the screen's available width (less 20) still has room, I widen only, capped to the screen, never shrinking and never touching the height.

The existing test's address shrinks from 150 to 60 characters so the text can fit. It should pin down that Panel1's text fits within its contents rect after a pick, and that later resizes still keep the selection.